The station name and station nickname live as loose mutable globals. Code reads and tests overwrite them directly, so state leaks between tests, and each test needs its own reset. These values should live in the session state, with the rest of per-login data, and be read and set through it everywhere.

Today the print-server notice in avisaServidorImpressaoId builds its "host:print" message from the global hostname. The printer combo helper and the audit writer read the same global, and the audit writer uses it for the database column, the log file name and the log line. The globals file defines hostname and apelidoEstacao next to unrelated things. Tests assign them by hand, but they already use alterarSessao for user fields. Because the station is session data, I am moving it into Sessao as estacao, alongside apelidoEstacao. I am dropping both globals instead of keeping them as aliases, so no caller can quietly keep writing to a second copy.

In this file I only need to include the session header and read sessao().estacao where hostname was used. The early return when printModo isn't 3 or the id is 0 stays as it is. Every other reader and test setup has to switch to the session too. Tests should check that the apelido dialog updates sessao().apelidoEstacao, and that a failed save leaves the old value in place.